The window takes too long to come up. At start it builds the device page, the local page and the key editor straight away, and the device page builds its slot page on a fixed delay after the window appears, even while we are still only waiting for a keypad. Hidden loading animations also keep ticking with nobody watching. The window should appear showing just the welcome page. The heavier pages should be ready by the time a keypad makes them useful, without stalling the interface. Code and tests that reach for a page early must still get a working one.

Today TavoWidget seems to build every page when it is constructed. buildPages is probably called for all three: the device page, the local page and the editor. Then connectDevicePage, connectLocalPage and connectEditor wire them up. kPrepareSlotPageDelayMs sets 500 ms after the window appears for the device page to build its slot page, during the time the window is still waiting for the keypad. Startup therefore pays for every widget tree, and a fixed timer does the remaining work whether or not a keypad ever shows up. A fixed delay is also a guess. It does not track when the event loop is actually free.

I plan to drop the delay and move building into idle time, done in small steps by a helper object I will call IdleSteps. preparePages queues the device and local pages once the controller reports a keypad. prepareEditor queues the editor, in steps, once the device page is on view. The editor is the heaviest part and is only needed from that page. m_pagesQueued and m_editorQueued stop a keypad that leaves and returns from queueing the work twice. Making pages lazy on first access alone would only move the stall to the first click. Building ahead in idle time hides the cost.

The accessors can no longer be const inline getters. devicePage(), localPage() and editor() call ensureDevicePage, ensureLocalPage and ensureEditor, so a caller that arrives before idle time still gets a built, connected page. Each queued step then has to skip work that is already done. isDevicePageBuilt, isLocalPageBuilt and isEditorBuilt let tests and callers check state without forcing a build. isBuildingAhead reports whether steps are still pending. An editor built while hidden needs its geometry and layout settled ahead of time, so that its first showing does no layout work. That is why KeyCfgWidget gets placeOverPages, with showOverPages calling it. Loading animations now run only while on view, through MovieOnView.

Tests should pin down several things. A fresh window has only the welcome page built. Finding a keypad queues the pages, and they end up built once the steps run dry. Calling an accessor early builds that page without a duplicate appearing later. The editor is queued only after the device page is shown. The welcome test checks that the loading movie runs only while visible.